While building the tree, the frameworks' headers are read from disk twice: once during the define pass and again when the parallel analysis runs. The analysis should reuse the text the define pass already read, so each header's bytes come from disk only once per build.

Today ParallelAnalysis::read simply returns RegularFile::read(path), so every header the analysis touches is read from disk again, even though the define pass (DefineMacroEngin::calcHeaderFile) has just held those same bytes in its reader's own buffer and then dropped them. The fix is to have the define pass hand those texts to a process-wide store, announced up front in DefineEngin with the paths it will fetch. The analysis then takes a header's text from that store if it is there and falls back to RegularFile::read otherwise. I use take rather than a plain lookup so the text leaves the store once used. That keeps memory from piling up, and it makes read fall back to the file the second time a path is asked.

There are edge cases. An empty text is not kept, so a file that could not be read still fails in the analysis and gets reported. Whatever the analysis never takes is cleared after analyse in TreeBuilder, and ProcessState::reset clears it too. Since run works from several threads, the store has to allow take to be called concurrently, and I still need to check that. A test should pin that a kept path returns the kept bytes without touching disk, that a second read of the same path falls back to the file, and that an unkept path reads normally.